The print service can only send the pages of a PDF document to a printer. Some features need to print plain text directly: one job holding the given text, each line of the text (CR LF, LF or CR endings) on its own printed line, lines too long for the page wrapping onto the next, and new pages added as needed, in a sans-serif font of a chosen point size. These features also need to know where a named printer is connected, as the system reports it. When writing to a PDF file instead of paper, both should keep working so they can be tested.

Today the print service interface offers `imprimanteCourante`, `choisirImprimante` and `imprimerPages`. The only way to print is to rasterise pages of a `QPdfDocument`. There is nothing for raw text, and nothing that reports a printer's port. So I am adding two pure virtuals to `Impression`, each with a comment stating its contract. `ImpressionQt` overrides them, and the test double `FausseImpression` does too, because otherwise it stops compiling.

For the port, I use `QPrinterInfo::printerInfo(name).location()`, which gives "" when the system says nothing. When `fichierPdf_` is set, no real printer is involved, so I return the folder of that file. That gives tests a stable, non-empty answer.

For the text, I could build a `QTextDocument` and print it. But I want exact control over three things: one printed line per source line, breaking only where a line overflows, and a fixed line spacing. So I paint it myself. I split on `\r\n|\n|\r` with the CR LF alternative first, so a Windows line ending does not produce an extra blank line. I lay out each line with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a long word with no spaces still breaks. I measure with `QFontMetricsF` against the printer device so the line spacing matches the output resolution. Margins are set in millimetres, and in PDF mode I force A4 so the output does not depend on the machine's locale. The font is Arial with a SansSerif style hint, so a system without Arial still falls back to a sans-serif font.

The edge cases need care. A source line that is empty still produces one layout line, and it must still advance by one line spacing. Before drawing each wrapped piece, I start a new page if it would cross the bottom of the page area. The check requires `y > 0`, so a page never ends up blank. Because each `QTextLine` from the layout carries its own offset, I give it a position and draw it with a compensating offset, so every piece lands at the current `y`. The function returns false when, outside PDF mode, no printer name is given or the printer is unknown, when the device is invalid, when painting cannot begin, or when `newPage` fails. The function otherwise returns the result of `end()`.

In tests, the fake records printer, title, text and size for each text job and returns a configurable port, defaulting to "USB001". It returns false when the name is empty or the job is refused. Caller tests should check exactly those recorded values. A direct test in PDF mode would also be useful. It would check that a file is written, and that a text with many lines, or one very long line, produces more than one page.